The main window keeps its prompter as shared ownership. The timing tab is bound once, at creation, to whatever prompter existed then. If a caller or test later points the window at a different prompter, the timing tab still asks the old one, so its questions (such as confirming that the table should be cleared) go to the wrong place. The window's notion of the current link is also a bare integer rather than the current reader as a whole.

What's wanted:
- A caller-owned prompter that the window merely refers to and that can be swapped at any time.
- Every tab, the timing one included, asks through whichever prompter the window holds at that moment.
- Start-up resets the current reader to its default state, with link -2.

Today the test environment builds a `ScriptedPrompter` as a `shared_ptr` and hands it to `ConsoleOptions`. `FormCreate` fills in a dialog-based prompter when none is given and passes `*Prompter` by reference straight into `TimingTab`. `SetPrompter` re-points the tab, but anything that assigns `Prompter` directly leaves the tab holding the old object. The root cause is that the tab captures a concrete prompter instead of following the window's current one.

I want `Prompter` to be a plain non-owning pointer that whoever starts the console owns. The timing tab should get a small forwarding prompter that reads the window's pointer on every call, through a reference to the member. That is better than keeping `SetPrompter` and its re-binding, because a direct assignment, which is what the tests and other callers naturally do, then just works. `SetPrompter` can go. When the pointer is null, the forwarder answers as if the user declined: `question` returns false and the optional results return `nullopt`. Since `FormCreate` no longer builds a dialog prompter itself, I still need to check that the real start-up path supplies one.

In the tests, `Env` holds the `ScriptedPrompter` by value and passes its address. Lifetime now matters: the prompter must outlive the window. Tests declare `env` before `app`, so the window dies first, which is fine. `MemoCommands` takes a plain reference instead of dereferencing a `shared_ptr`.

Alongside this, `CurrentLink` becomes part of `CurrentReader`, a `TLecteur`. Step 6 of `FormCreate` resets it to a default-constructed `TLecteur`, which per its comment gives link -2, no name, number -1, not mini. The creation test should pin both the whole value against `TLecteur{}` and the `Link` of -2 explicitly, so a change to the default is caught. `PageHandlers` sets `CurrentReader.Link = 3` before adding timing rows and still expects the `[3] ` prefix in `mChrono`. That shows the row is tagged with the reader's link. Timing rows now go through a hook that the window wires by default, so the transport tests can capture them.

The closing-sequence test appends a reply to `ReplyQueue` and expects it to be there later. With the dispatcher probably draining the queue on its own now, the test should set `DispatchSuspended` first, so the reply stays queued through the pause. I'll note why in a comment.

The key new test goes in `PageHandlers`. After the timing tab exists, I point `w.Prompter` at a fresh `ScriptedPrompter` scripted to answer yes, and click `Button3`. The test asserts that this later prompter saw exactly one question and that `Timing.rows()` is empty. Then I restore the environment's prompter so the rest of the test is unaffected. This proves the tab asks whichever prompter the window holds at the time of asking, not at creation.